When Run to Cursor (or anything else that marks a line with the PC bar) lands on a line cut by the bottom edge of the source view, the view does not scroll. The bar stays half hidden, and it is easy to miss where execution stopped. The marked line's bar should always show whole, while a marked line already wholly in view should not cause any scroll.

Today CSourceView::ScrollToLine only calls ScrollToGlyph on column 0 of the line. That appears to treat a line as visible when its top is inside the viewport, so a line whose lower half falls below the bottom edge counts as visible and nothing moves. For the caret this hardly matters, but the PC bar is meant to be seen. I could tighten ScrollToGlyph itself, but that would change how the caret scrolls everywhere. So I will put the check in ScrollToLine. It takes the line's top as line times lineHeight and tests it against VisibleRect. If the top is above the view, or top plus lineHeight reaches past the view's bottom, it scrolls so the line sits in the middle, using top minus half of (view height minus lineHeight), and keeps the horizontal position. After that it still calls ScrollToGlyph as before. A fully visible line fails the test, so the view does not move.

The test sizes the viewport to 8 rows plus half a line. It sets the PC line to row 9, whose top is in view but whose lower half is cut. It checks that the line then lies wholly within the viewport, then grabs the image and counts navy pixels in a column near the right edge; the count should equal lineHeight exactly. It then marks the next line, which is now wholly visible, and checks that the scroll position stays the same.